The stress test in which an object is removed while a worker's request waits for it does not prove what it claims. It runs with fast settings, so the request may just give up on its own within the test's wait, and the test would pass even if removing the object never ended the wait. The test should fail unless the removal itself ends the request, and the failure message should say that the request still waits for the removed object.

The test builds the controller from FastSettings(), makes the last panel silent, starts a worker's request, and removes the object by ID once the panel has seen the request. It then pumps for at most 300 until the worker has returned, and expects the request to have failed. The request's own give-up time under FastSettings is probably short. If it falls inside that window, a timeout and a removal that ends the wait look the same from the test's side. So a controller that ignores pending requests on removal could still pass. The check is only as strong as the gap between the request's timeout and the pump bound.

I don't want to change the controller here. I want to widen that gap. I keep FastSettings() for everything else but set settings.Wait to {6000, 10}, which the comment is to describe as a minute. With that, a request that returns can only have been ended by what happened to its object. I then drop the explicit 300 and let PumpUntil use its default bound. I still need to confirm that the default is far below a minute, or the test would pass on the timeout again. I also add a message naming the failure. The earlier worker rounds should not depend on the wait, since those panels answer, but I'll check that nothing in that part relies on a request timing out. The expectations that the request fails and that the object is freed after it has returned stay in place.